The brisel-flow command-line tool reads only its own .dat drawing files. A plan drawn in a CAD program and saved as DXF has to be redrawn by hand before it can be analysed. The tool should accept a DXF plan directly. By default it should read the walls on the visible layers, and the user should be able to pick layers with `--layers`. It should report what it skipped, and it should refuse clearly when a file has the wrong content, a missing layer, or no walls.

Today the tool's usage accepts only DESENHO.dat, and every wall comes from the drawing-file loader. The model side is growing a DXF reader. There is also a shared way to turn wall segments into line entities of the chosen wall width, ReplaceWithWalls, and to read them back, WallSegmentsOf, both in the order a drawing file keeps. So the tool can choose a loader by the file's extension and feed either result into the same pipeline. I want the DXF path to rebuild the entity list exactly as a .dat load would, with the first wall at the back. The solver then sees identical input, and the analysis of a DXF plan can be checked bit for bit against the existing golden dump. For layer selection I accept a comma-separated list. An empty name or a trailing comma is a usage error, status 2. `--layers` given with a .dat drawing is also a usage error, because that format has no layers.

The test should pin the happy path on house.dxf. With `--scheme literal --dump -` the output must equal house.dump, and the stderr summary must be exact: 18 walls, in metres, 5 TEXT and 1 DIMENSION ignored, 2 entities on hidden or unchosen layers. Choosing only the text layer must fail with status 1 and say "nenhuma parede", and it still lists the ignored TEXT. A missing layer ("JARDIM") must be named in the error. A .dat-formatted file saved under a .dxf name must fail with "não é um arquivo DXF" rather than being parsed silently.